When I drag an image file onto the HTML source editor, or paste a screenshot or copied picture into it, the editor treats it as text: it types a file path, or it does nothing useful. I want dropped and pasted pictures to be handed to the program so it can place them at the drop point, or at the selection for a paste. The text itself should stay untouched. Pasting by keys, by the Edit menu and by the context menu should all behave this way.

Today the source editor is a plain QsciScintilla subclass. Drops and pastes go through Scintilla's own MIME handling, which turns file URLs into text and ignores image data. The editor has no idea what pictures mean, and it should not learn, so I will give it two std::function hooks. One asks whether this data holds pictures. The other receives the data with a character position. The frame fills these in from a global picture handler. The editor only has to route to them.

Pictures reach the editor by several paths. I override dropEvent and use the drop point, converting Scintilla's byte position to a character count through a CharAt helper. The paste keys are caught in keyPressEvent. The Edit menu's paste command needs a public PastePictures it can call first. The context-menu paste goes through fromMimeData, which must hand the pictures on and return empty bytes so nothing is typed. canInsertFromMimeData must accept picture data even when Scintilla would refuse it. Both hooks must be set before anything is taken. Otherwise every path falls back to the base class. A test should check that an image paste leaves the text unchanged, and that a drop reports the character position, not the byte position, on non-ASCII text.